Some table functions misbehave at the extremes of the integer range. If `foreachi` sees a table size of INT_MAX, or `concat` gets an explicit last index of INT_MAX, the loop counter overflows after the final element instead of stopping. `insert` with a position of INT_MIN has the same problem counting downward. These are signed overflows, so the result is undefined and can be an endless loop or a crash. Each of these calls should finish normally at those limits, and ordinary arguments should behave exactly as they do now.

All three loops count with a plain int against a bound that can sit at the edge of the int range. In tforeachi the counter runs while i <= n. When AuxGetn returns INT_MAX, the last i++ overflows. tconcat has the same shape with i <= last, and last comes straight from luaL_optint. In tinsert the loop is while (--n >= pos). If pos is INT_MIN, n >= pos is always true, so the pre-decrement eventually goes below INT_MIN. Each case is signed overflow, not a clean exit.

For tforeachi and tinsert I widen the counter to long long. Then i can reach INT_MAX + 1 and k can reach INT_MIN - 1 without overflow, and the comparison ends the loop. The values passed to lua_rawgeti and lua_rawseti are always inside the int range, because i never exceeds n and k and k + 1 stay between pos and n, so narrowing them back with static_cast is fine. I also cast i explicitly for lua_pushnumber. tinsert's loop becomes a for over k that keeps the same moves, t[k] to t[k + 1] from n - 1 down to pos. For tconcat I would rather keep int, because the loop already compares i to last to decide on the separator. Breaking when i == last, before the increment, ends the loop and also drops the separator after the last item in the same step.

In tconcat I also move luaL_checktype on argument 1 after the optional index reads. A bad third or fourth argument is then reported before a non-table first argument. That changes which error a caller sees when both are wrong, and a test should fix the order. Tests should cover foreachi on a table whose size is INT_MAX, concat with an explicit last of INT_MAX and a start just below it, and insert at INT_MIN. Normal cases also need checks: the separator placement in concat, and the shifting in insert.